When a procedure is called from the bottom frame, the caller's frame flags are not reliably restored after the call, because the callee's return value is written into slot 0. Flags such as quiet mode must survive every call, including calls from the bottom frame.

Today callSequence saves vm.frameFlags in the caller's FrameSlot and restores them from there on return. For the bottom frame, that slot is slot 0, which is also the return Item that every callee overwrites through POPRET. So a returned value, such as a double with width 255, probably lands on the bytes that hold the saved flags. The fix is to keep savedFlags in FrameExtra, beside savedLine and the saved counts, and leave a plain pad in FrameSlot that callSequence zeroes. The two callerIsQuiet helpers then read the flags through a small accessor instead of from the frame slot. Moving the flags is the fix. Trying to shield slot 0 from return values would fight the design that makes it the return Item.

In this file I write pushed Items in place through pushSlot. PUSHDOUBLE sets type, width, decimals and pad6 explicitly before copying the double, so no stale bytes from the slot survive. PUSHLOCAL copies the local directly and calls derefItem only when M_REF is set. The test runs MAIN, which returns a double with width 255, with frameFlags set to 0x0001 beforehand. It should check that r.width is 255 and that frameFlags is still 0x0001 after the call.